Column statistics break down for data whose spread is beyond about 1e154. The squared deviations overflow, so variances, standard deviations, skewness, kurtosis and correlations turn infinite or NaN. This affects histograms and XY lines built from such columns. Standard deviations and correlations should stay finite for any finite spread, with means and higher moments exact under power-of-two scaling.

Today ColumnStatistics subtracts each column's mean and sums d, d², d³ and d⁴ in doubles. Once a column's range passes roughly 1e154, d² leaves the double range, and the fourth powers leave it much sooner. The only results are the matrix rows, and the variance sits in the covariance block as a double, so callers that need a standard deviation take sqrt of a value that may already be infinite. My plan is to scale each column's deviations by a power of two derived from its range, using the existing SpreadExponent. Scaling by a power of two keeps every rounding the unscaled sums would have, which plain division would not. The mean then gets its shift scaled back with ldexp, and the 1e-30 degeneracy check is applied to the unscaled m2. Skewness and kurtosis do not depend on the scale.

A variance that truly exceeds the double range cannot be stored, so it becomes infinite. For that case I add optional stdDevs and correlations outputs, computed from the scaled values so they stay finite. Each is 0 where the variance or a standard deviation is 0. Standardize and the histogram/XY code probably need to use these outputs, which still needs checking. Tests should compare columns scaled by 2^640 and 2^700 against the same columns unscaled and expect exact equality, with a blank present, and also check decimal data near 1e200.